This test file keeps two helpers to itself: one writes a small song document (a TestGen playing into a SoundOut, with optional tempo, an open TestGen window, an unknown contraption type, and a sweep-and-fade automation), and one types a path into the save or open dialog and gets the dialog to accept it. Other GUI tests need both, and copying them would let the copies drift. Both should be shared by every test that drives the program. Each test here should still write the same songs and pick files the same way, with an assertion when the dialog never shows.

Today the file defines the `Song` struct and `WriteDocument` near the top. `WriteDocument` writes the document head for the song's tempo, a notes section, the TestGen and SoundOut lines, an optional line for a contraption of unknown type, the two connections, and, with `sweepAndFade`, a controllers line. The fixture's `ChooseFile` waits for the dialog through `WaitForDialog`. It then selects the name with Ctrl+A, types the path, and for up to five attempts, while the dialog is still open, does two things. It clicks away any completion popup until none has shown for 300 ms, with a 10 s limit on that wait. Then it presses Return and waits up to 3 s for the dialog to go.

Neither helper depends on this fixture. `WriteDocument` needs only `DocumentHead` and `ContraptionLine`, which already sit in a shared header as inline functions, so `Song` and `WriteDocument` move next to them, with `WriteDocument` made inline. The dialog routine uses only the session: `Popups`, `Click`, `Key`, `Type`, `FindWindow`, `WaitUntil` and `WaitForWindowGone`. So it belongs on `ProgramSession` as `ChooseFile(title, file)`, returning false when the dialog does not show. The fixture's `ChooseFile` keeps its name and signature, so no caller changes. It only asserts on the session's result and prints `Describe()` on failure. I prefer this to a free function in a test header, because a file dialog is a session-level interaction like `Type` or `Close`. A bool return also keeps gtest assertions out of the session code.

One thing differs. Inside the session I wait with `WaitForSteadyWindow(title)` rather than the fixture's `WaitForDialog`. I should check that this waits for the dialog as strictly as before, so that Ctrl+A does not reach the main window. The session code has its own `Clock` and `Milliseconds` types, so the `300ms`, `10s` and `3s` literals become explicit durations there. The limits stay the same.

I also need to confirm what the shared header includes. It needs `<fstream>` and `<string>` now that it writes files. After the move, this file's `<fstream>` and `<chrono>` includes and any chrono-literal `using` may be left unused. That needs a look, since `LeftChannel` and other code may still use them. The doc comment moves with the routine onto the session declaration and gains a sentence about the false return.

These helpers are probably shared so that a new test elsewhere can drive saving or opening around the progress window. That window now waits up to two seconds for the X server to give it the keyboard before it starts work. The existing tests here should pin down that nothing else changed: the same songs load, a save through the dialog writes where the path says, and a dialog that never appears fails with the session's description.